The overflow-checked offset addition used by Seek is written out twice, as identical private helpers in the robot file and the robot memory file implementations. A fix to one copy could silently miss the other. The two Seek paths should share one implementation and refuse out-of-range targets the same way.

Today both CKoRobotFile::Seek and CKoRobotMemFile::Seek call their own anonymous-namespace _AddOffset. Each copy returns false when adding a positive offset would exceed LLONG_MAX or a negative one would go below LLONG_MIN, and otherwise writes the sum. Each Seek returns -1 without moving when the add fails or the target is negative. The copies match now, but nothing keeps them in step. I will move the helper into a shared header, KoRobotFileOffset.h, as KoAddFileOffset, and have both Seek paths call it. I prefer a small shared header to a member of a common base because the check is pure arithmetic and needs no state.

After the move, the robot file source no longer needs climits directly. The new header probably has to provide the limits itself. The memory file may still use <climits> elsewhere, so I keep its existing includes and only add KoRobotFileOffset.h. Tests should pin down the limit cases: a large positive offset from a positive base, a large negative offset from a negative base, zero offsets, and a sum exactly at LLONG_MAX. They should also check that a refused seek leaves the position unchanged in both file kinds.